The progress line and the --bench timings both measure time with the steady clock, but the progress code keeps its own private name for that clock, so the two parts of the tool do not read alike. I want one clock name used throughout the file, and a file header that says accurately what the --bench section holds. Recording, progress and benchmark output should not change.

Right now Progress declares a nested alias Clock for std::chrono::steady_clock, and StartProgress, FramesPerSecond and ShowProgress all spell it Progress::Clock. The --bench code also times the stages of a pass, probably with the same steady clock under a different spelling. I'd rather have a single file-scope Clock that the bench figures and the progress line both use than keep a copy tucked inside one struct. The header lists --bench before stop signals and the progress line, so the alias probably belongs in the bench section, declared ahead of Progress. I need to check how the bench code names its clock today and make it use the shared name, and confirm no other Clock at namespace scope clashes with it. While I'm there, I'll reword the header so the --bench part reads as the figures taken through RunPass's stage hook.

The behaviour has to stay the same. ShowProgress still returns early when the line is not shown. It still skips a redraw when done is over 1, below the total, and less than 250 milliseconds have passed since the last draw. FramesPerSecond still returns 0 when no time has elapsed. A test should pin down those throttling bounds and the zero-seconds case, and should confirm the bench output is unchanged.